When a dropped file is refused because one of its lines is UTF-8 inside an otherwise Shift_JIS file, the status note is long: "N 行目が Shift_JIS のファイルの中の UTF-8 です。". It should say only "N 行目が UTF-8 です。" so the status bar stays readable. The roster must still be left unchanged.

Right now StatusText handles Refusal::kUnknownEncoding in two ways. When refusedLine is 0 it writes "文字コードがわかりません。". Otherwise it writes the line number followed by " 行目が Shift_JIS のファイルの中の UTF-8 です。". The phrase "Shift_JIS のファイルの中の" repeats what the user can already guess and makes the note much longer. That note is then joined with "名簿は変わっていません" in the status part, which probably has little room. I'll keep the line number and the words "UTF-8", since those are what the user needs to find and fix the bad line, and drop only the middle phrase. The refusedLine == 0 branch and the other refusal notes stay as they are.

The DroppedFiles test in this file expects the full combined text for the "a UTF-8 line in a Shift_JIS file" case. Its expected string changes to "2 行目が UTF-8 です。名簿は変わっていません". The input bytes stay the same, so the test still pins down that line 2 is the one named and that the box text is kept.